Reports can go to the screen, the printer or a plain text file, but not to a PDF. A report whose device names a path ending in ".pdf" (any case) is written as a text file. Users want such a device to produce a PDF document, with the report's title and page length carried over. They also want to save a PDF from the screen viewer.

Today DeviceKind knows only the screen names, PRN and LPT1 to LPT3, and treats everything else as a file. So "informe.pdf" is written as text. I am adding a Pdf kind for names that end in ".PDF". The name is already upper-cased, probably after trimming, since the test uses " C:\TMP\TAULA.PDF ". The check needs the name to be longer than four characters, so a bare ".pdf" stays a File. "informe.pdf.txt" also stays a File because only the ending counts. The caller then routes Pdf to PrintToPdf.

A PDF needs a page size and a title, and the layout keeps neither. In NewPage I keep the largest positive length seen in document_.pageLength. It stays 0 when no page record sets one, so the tax report gives 66, and pages of 40, 72 and 50 give 72.

ReportTitle skips the first line of the first page, which holds the organisation and page number, and returns the first non-blank line after it, trimmed. If there is none it returns the trimmed first line, and it returns an empty string for an empty document. The tests should pin down all of these cases.